Today the File menu has no way to save the whole form to a file and load it back later. Users who configure many devices with the same settings have to re-enter every field each time. Add export and import of a profile file from the File menu. An import should restore the work mode and the compact or full view.

The File menu table in this file lists the read, default and write-all items, then a separator, close, and the log items. MenuClick dispatches on each item's tag, and tags 18 and 19 are already taken. I'll add two items, mni_ExportProfile with tag 24 and mni_ImportProfile with tag 25, in their own separator-bounded group after "配置全部参数". Their cases in MenuClick will call ExportProfile and ImportProfile. Those two live in a separate source file with a shared file-dialog helper, so the dispatch here stays thin. The new object names also need rows in the language text table and in the layout test's menu entry data, or those checks will fail.

Import has to reapply the view after loading, because the form model alone does not redraw the widgets. It also has to refuse an unreadable file instead of silently loading defaults. A cancelled dialog has to leave the form and the info area untouched. Tests should pin down a full round trip: the form fields, the work mode, the view, the dialog captions and the info messages.